When a folder is exported and its exported WAVs are then exported again, the roots and the source loops come out wrong. Rewritten WAVs do not carry a sampler chunk that agrees with their slot's KEY and FINE. A cut can also clip a source's own loop. The second export should keep the first export's roots and loops intact.

Right now planExport takes the plan from applyOptions and writes the WAVs without setting the root each rewritten file states. So the sampler chunk of a converted or trimmed file can disagree with the KEY and FINE that the record gives its slot. In applyOptions only a Loop::Forward cut is widened to cover its instrument loop. A Loop::Keep cut on a source that has its own loop can be trimmed through that loop. I widen the Keep case using the new analysis.ownLoopStart and ownLoopEnd, which hold the union of up to 16 chunk loops. I keep the start no earlier than cut.start, and if the end reaches the frame count it becomes -1.

After the options are applied, I fill cut.rootKey and cut.fineCents from the first slot's Key and Fine for every WAV that is written anew. FINE raises the sample, so the chunk's pitch is KEY less FINE, and fineCents is the negated FineValue. I skip WAVs with no slots. I also skip whole cuts that already pass checkKeyboardFormat, because those are copied byte for byte and probably keep any chunk they have. The reverse mapping belongs in detectRoot: a positive detune means one key up and a FINE of 100 minus the fraction. The test should export with found loops and then re-export the output. It should check that KEY and FINE survive for a root taken from a name, one taken from a chunk with cents, and a file copied as it is, and that each chunk's cents match the slot's KEY less FINE.